The folder table lives in the registry, and other programs use it too: parlo-cli, or a second Parlo window. Today each program changes its own in-memory copy and writes the whole table back. One program's add, rename or delete can therefore wipe out folders another program just made, or reuse an id another program just took. A folder added elsewhere also never appears in this window. Adding, renaming and deleting folders should start from what is on disk and keep everyone's changes. The window should show what the other programs changed, and it should say so when the registry cannot be written.

Right now `AddFolder`, `RenameFolder` and `DeleteFolder` in `CParloDoc` work on `m_folders`, which is the table read at startup. They check for a duplicate name against that copy (when adding or renaming) and change it. Then they call `SaveFolderTable`, which rewrites every "I"/"N" value of the profile key. If the write fails, `AddFolder` and `RenameFolder` undo the in-memory change. The write itself is atomic, but the read it is based on can be minutes old. When parlo-cli or another window added a folder in the meantime, our save drops it. Our `Add` can also pick the same "last used + 1" id that the other program just took, so two folders end up with one id. The duplicate-name check has the same problem: it looks only at our stale copy.

The folder table now has an `Update(registry, strings, change, read)`. It reads the table from disk under the registry's lock and hands it to a callback. It writes the table back only when the callback returns true. I'll put every folder command through it. All the decisions move inside the callback and run against the fresh table: whether the name exists (case-insensitive), which id comes next, whether the folder is still there to rename or delete. The callback only records an outcome, and the UI reacts after the lock is released. That way `Ask` is never called while the registry is locked. I could instead reload the table before each command and keep calling `SaveFolderTable`, but that still leaves a window between the load and the save. Doing the read, change and write in one step under the lock closes it.

After a successful update, `now` holds the table as it is on disk. I need a way to make `m_folders` match it. I'll write `TakeInFolderTable` to do that in place, not by swapping in a new table, because the view holds `CSmsFolder*` pointers. It removes user folders that are no longer on disk and adds ones that appeared, using the new `Put(id, name)` so each keeps its foreign id. It renames folders whose names changed. For each change it tells the view (`FolderRemoved`, `FolderAdded`, `FolderRenamed`). Fixed folders are never added or removed, and a rename of one is not reported to the view. `TakeInFolders` wraps this with a fresh `Load`. If the load fails or yields an empty table, it leaves the display alone, so a missing profile does not empty the window. On a registry error each command shows `IDS_REGISTRY_FAILED` and then takes in whatever is readable.

There are several edge cases. AddFolder keeps the set of ids found in `m_store` records and passes it to `Add`, so a damaged table still never hands out an id that records carry. It then returns `m_folders.ById(id)`, because the pointer from the callback belongs to `now`. RenameFolder must not touch `folder` after taking in the table, since another program may have deleted it and taking in frees it. So I copy the id first. If the folder is gone, the result is 0 with no message. If the new name equals the current name, that counts as success and writes nothing. DeleteFolder purges the records first, as before. If another program already removed the folder, the callback returns false and nothing is written. The view now learns of the removal through `TakeInFolderTable`, not by an explicit `FolderRemoved` before the purge is reported.

Other pieces have to change too. `CFolderTable` needs `Update`, `Put` and the `FromValues`/`ToValues` split so both `Load` and `Update` can share the parsing. `Save` moves onto `registry.UpdateValues`. The header needs `TakeInFolders` and `TakeInFolderTable`. `SaveFolderTable` probably still has callers elsewhere, which needs a look.

Tests should cover two processes adding folders at once, each starting from an old read: every folder survives and all ids are distinct. An `Update` on a stale table must keep a folder another program added and must not reuse its id. A change the callback refuses must leave the registry file untouched.